The count of received bytes that the serial port reports does not match what a read actually returns. It also counts bytes the system still holds and the port has not yet taken in, so a handler can see a non-zero count and then read nothing, or less than the count promised. The count should be exactly what the next read gets. The receive-event check should agree with it, so a program that trusts the count is never surprised.

In the same tests, a failed assertion in the close test leaves its pty open and its environment variable set. That should not happen.

Today `inBufferCount` returns `bytesAvailable()` plus whatever `FIONREAD` reports on the handle. The second part is data the kernel holds that QSerialPort has not read yet. `input()` only hands back what QSerialPort already buffered, and that buffer fills only when the event loop runs. So the count can promise bytes that a read right afterwards does not deliver. `postEvent` guards receive events with `bytesAvailable() == 0`. That means the count and the guard already disagree about what "input waiting" means.

I will make `inBufferCount` return only `bytesAvailable()`, or 0 when the port is closed. I will have `postEvent` use `inBufferCount()`, so there is one definition of waiting input. The header comment needs to say the count is what the next read gets. I am dropping the system-side count rather than trying to keep it and also pull the kernel bytes in on demand. A synchronous read inside a count query would make a const getter read the device, and it would change the timing of events. Treating the count as "what the port has taken in" is simpler and honest. I still want to check callers elsewhere that may have relied on the larger number.

The existing `EveryReceiveEventHasInputWaiting` test depends on the old behaviour. It sends "second", then busy-waits with `QThread::msleep` until `inBufferCount` reaches 6, without processing events. With the new count that wait can never succeed, because nothing fills the port's buffer while events are blocked.

I will rewrite it so the first handler sends "second" and waits with events running via `QTest::qWaitFor` until `got` contains "second". A nested receive event then fires and takes everything. When the outer handler resumes, its own `input()` finds nothing. That is fine: the empty check belongs at the start of each event, as `inBufferCount() == 0`, not on the read result. The test should pin that exactly two receive events arrive, that none starts with an empty count, and that `got` ends as "firstsecond". With the sleep gone, the `QThread` include goes too.

Two pieces of test hygiene come along. `runEventLoopUntil` is a file-local helper, so I will put it in an anonymous namespace to keep its linkage internal.

In `OutputStillPendingIsDroppedAtClose`, the closing of `master` and `slave` and the `qunsetenv("KOVAR_COM5")` sit at the end of the test. An `ASSERT_*` that returns early skips them, which leaks descriptors and leaves the variable set for later tests. A `qScopeGuard` created right after `openpty` succeeds runs that cleanup on every exit path.